Two decoder entry points each rebuild the image's reductions into separate CRZ, COO and non-fiscal-total arrays by hand, with the same copy-pasted loop. Both callers should build these columns in one shared way, so the decoder's input cannot drift between them.

In Quadrel::PassoMFD, when naoFiscaisImagem_ is set, the code walks naoFiscaisImagem and pushes each ReducaoDaImagem's crz, coo and naoFiscal into three local vectors. It then passes their data pointers and a count cast to int32_t. DecodeRun::EtapaIX repeats the same loop before calling c_.driver.NaoFiscaisDaImagem. Two copies means a fix to one, such as the count type or which field counts as the total, can miss the other.

I'll put a small struct next to ReducoesDaImagemMF in the header. It holds the int32_t crz and coo vectors and the int64_t total vector, plus a Quantas() helper that casts the size. A free EmColunas function fills it from the reductions. Both call sites then only pass the columns on. The object has to stay alive through the call, so I keep it as a local const rather than a temporary. An empty image gives empty vectors and a count of 0, as it does today. The guard on naoFiscaisImagem_ stays. A test can check that EmColunas keeps order and that the three columns match in length.